Writing a log line is slower than it needs to be. Every line converts the wall clock to local time to pick the day file, formats a fresh ISO timestamp, and builds a new string. The cost should drop when lines are written often, while file names and stamps stay exactly as they are.

Right now openTodayLogFile calls SdkClock::localTime on wallNow every time just to work out today's file name. write then builds a new std::string for each line, formats isoStamp(wallNow()), and appends the result. When logging is busy, the localtime conversion and the formatting are repeated far more often than the results change. I plan to keep members in LogManager next to mutex_, since every caller already holds that lock. dayStart_ and dayEnd_ will record the wall-clock span in which the current file name stays valid, so I can return early without computing a local date. stampSecond_ and stamp_ will let me reuse one formatted stamp for every line in the same second. line_ will be a buffer that is cleared and reused.

The day span needs care. I compute midnight from the tm fields plus the sub-second remainder, and I limit the span to 23 hours, because a daylight-saving day can be 23 hours long. Past that point the code goes back to the full path. That costs some speed in the last hour of the day but can never use a stale name. stampSecond_ starts at -1 so the first write always formats a stamp. Tests should check that a write at 23:59:59 and one just after midnight go to different files, that a short DST day rolls over correctly, and that the stamp changes when the second changes.